When the Orbbec SDK reports an error whose text contains embedded line breaks, the message we copy to standard error is split across several lines. Anything reading our stderr line by line then sees one SDK message as several unrelated fragments. Each SDK log message should come out as exactly one line on standard error, whatever line feeds or carriage returns it holds. Nothing should go to standard output.

Today writeSdkLogMessageToStandardError takes the SDK text, strips trailing '\n' and '\r' characters, appends a single '\n', and writes the result with writeWholeLine to STDERR_FILENO. Trailing line ends are handled, but any '\n' or '\r' in the middle of the message passes straight through. So an error like "transfer failed\nendpoint stalled" turns into two stderr lines, which breaks the one-message-per-line promise the existing log test already checks for the start failure. The cleanest fix is to keep the trailing trim and then replace each remaining '\n' and '\r' with a space using std::replace. Dropping those characters instead would run words together, and escaping them would make the log harder to read. That needs <algorithm>, and a short comment should state the one-line rule.

For the test I extend the existing OrbbecCameraLog case, and its name should now say "one line each". The simulation variable can inject a grab error at the first grab with a two-line message. Starting a Color camera and calling grabColor should throw ob::Error. The captured stderr should contain exactly one '\n' and the joined text "transfer failed endpoint stalled".